Stepping forward through a game with Suivant or Fin should keep automatic play for Black switched on. Only the backward commands are meant to turn it off and clear the library panel. Today nothing guards the forward side. A regression there would silently stop the automatic replies.

The navigation test checks that CmdPrecedent clears the opening labels and turns off automatic play. It does not check what CmdSuivant and CmdFin do to automatic play. It ticks ChkNoirAuto only after the forward commands have run, so a forward command that unchecks the box or drops CoupJoueurBiblio would pass unnoticed. The fix is to tick the box before going forward. It is still White to move at that point, so nothing plays automatically and the position stays put. After Suivant and Fin I then assert that the box is still checked and that CoupJoueurBiblio is still set.

This is better than writing a separate test. The backward assertion that follows still starts from a real "on" state, so it still proves CmdPrecedent actually switches play off rather than finding it already off. I still need to confirm that fixe(1) sets CoupJoueurBiblio through the checkbox handler. If it does not, the new check fails for the wrong reason.